On volumes with very many files, a defragmentation pass holds far more memory than it needs and spends much of its time walking file records. Each analysed file keeps its whole analysis record for the entire pass: path, attributes, size, identity and its own extent list, each in separate heap blocks. Every loop over all files drags all of that through memory, even loops that only need a few flags or the first cluster. The pass should use much less memory per file and visit only the files that matter. What it moves, reports and counts must stay exactly the same.

Right now `Engine::File` embeds a full `FileEntry` and, for planned files, an `onVolume` vector. Each file therefore owns a path string, an attributes list and one or two extent vectors, all in separate heap blocks. `FirstLcn()` rescans the extents every time it is called, in `DefragmentFiles`' filter and again in `Optimize`. Several loops walk the whole `files_` deque only to find a handful of entries: fragmented files in `DefragmentFiles`, dropped files in `RetryDroppedFiles`, and planned files with nothing to move or with moves left in `ExecutePlan`. The pass only reads the path in log messages. It never reads the attributes, byte count or identity after the analysis.

My plan is to keep in each record only what the pass works with: `directory`, `movable`, the flags, `clusters`, a cached `firstLcn`, and offsets and counts into shared pools. Paths go end to end into one string, with `pathStart_` offsets, and `PathOf` slices a path out when a warning needs it. Extents live in `extentPool_`, and the pre-move copies go in a separate `onVolumePool_`. I considered keeping a vector per file and only dropping the text fields. That would still cost one heap block per file and a pointer chase in every loop, so the pools are the better choice. `AllocatedClusters` and `FragmentCount` need to take `std::span<const Extent>` so they accept pool slices.

All refreshes of extents go through one `SetExtents`, which also recomputes `clusters`, `firstLcn` and `fragmented`. The edge case is a refresh that returns more extents than the file's room. In that case I append a new slot and leave the old one as dead space. Shuffling the pool would move other files' slices, and growth should be rare. Because appending can reallocate `extentPool_`, the input must never point into the pool, and no span into it may be held across a refresh. For that reason `MoveWholeOnce` copies the extents into a local vector before moving, since `Refresh` inside the loop can overwrite or relocate them. `PlanMove` edits the extents in place through a span and must refresh `firstLcn` afterwards. The separate `onVolumePool_` keeps the planning snapshots from tangling with that. It is cleared once `ExecutePlan` ends, and `FinishFile` and `DropFile` just zero `onVolumeCount`.

To avoid the full walks, I record while analysing which files start out fragmented (`fragmentedAtStart_`). `DefragmentFiles` runs only during planning, and planning only ever makes files whole, so today's fragmented set is probably a subset of that list. I still recheck `fragmented` for each entry. `DropFile` appends to `dropped_`. `RetryDroppedFiles` sorts and dedups that list so the retries keep file order, and it still skips files whose `dropped` flag was cleared, such as those cleared on stop. In `ExecutePlan`, the finish loop draws from `planSequence_`, sorted and deduplicated. The final sweep loops over `movesLeft_` indices. `Optimize` reserves `bySize` up front, since most files qualify and a growing vector would copy them all several times over.

I also need to reset the new buffers at the start of `Run`, so that a second run does not inherit paths or extents from the first. `fragmentsAfter` and `DrawFile` read through `ExtentsOf`. The warning in `StillWherePlanned` uses `PathOf`.

A test should cover the path that touches the most of this. A file is whole at the analysis and planned to close a gap, but by the time its move comes it lies in two pieces. It must leave the plan with exactly one "(changed since it was analysed)" warning carrying its correct path from the shared buffer. It must then be retried from the dropped list and end up whole where the gap was, with the fragment count after the pass as expected and no failure. Its refresh returns more extents than its room, which exercises the growth branch.